The command line and the Zelpa program step on each other. A writing command (recalcular, apagar-contas, excluir, entregar, rais, ecd) can change a report that is open in the program. While the program holds the database's write lock, even read-only commands such as listar, consulta and verificar seem to stall. An export cut short by --max-linhas or --tempo-limite should leave nothing behind, and today nothing checks what happens to a workbook that was already at the destination.

What is wanted:
- A report open in the program is refused with a message naming the report and the program's process, and nothing is changed.
- Read-only commands answer at once from the last committed state.
- Writing commands wait and say so.
- An interrupted export keeps any earlier workbook intact and leaves no stray files.

Today the consultaLimitada test checks only one thing about the output path after an export is cut short: that no file exists there. It never covers a destination that already held a workbook. I suspect the export writes straight to the target and deletes it on failure, which would destroy the earlier file. I am adding an "anterior" column. In those rows a first, successful export of "SELECT 1 AS um" lays down a workbook, and I keep its bytes. Two new rows cut the export short, one by the row limit and one by the time limit. After each, the file must be byte-identical to before. In every row the folder may then hold only Zelpa.cfg, plus consulta.xlsx when there was an earlier one, so no temporary or hidden leftovers can slip through.

The second gap is contention with the program. For an open report I want a per-report hold, not a lock on the whole database, so reads and other reports are unaffected. The test stands in for the program by taking a QLockFile on Dados/Prestacao1.lck itself. Every writing command is then run against report 1, including entregar into the temporary folder and rais/ecd with --substituir. Each must exit with code 1 and an error that starts with "A prestação de contas número 1 está aberta no programa Zelpa (processo N)". N is this test's own applicationPid, since the test holds the lock.

Refusal must also mean nothing changed. I check that the sum and count in ContasDemonstrativos for report 1 are the same as before the lock was taken. I also check that both reports still exist and that no pc*.dpc or .pc* file appeared in the folder. listar and recalcular on report 2 must still succeed, and once the lock is released, apagar-contas on report 1 must go through.

Stale locks are the awkward edge. A process killed right after creating the file leaves it empty. One that ended after writing its name leaves a name whose process is gone. I write both by hand: an empty Prestacao2.lck, then one holding "999999", "zelpa" and this machine's host name, which is the layout QLockFile uses. Neither may block recalcular or excluir.

For reads under a held write lock, the test opens its own QSQLITE connection, runs BEGIN IMMEDIATE and leaves an UPDATE of Ano to 2021 uncommitted. listar, consulta and verificar must each finish within 2500 ms and must not print "aguardando". listar and consulta must still show 2022, the last committed value. verificar may legitimately exit 3 instead of 0. The simpler fix the code suggests, a longer busy timeout, would only turn failures into waits, so reads must not queue for the write lock at all. That probably means opening them as read-only transactions on a journal mode that allows concurrent readers, which still needs a look in the store code. A writing command, here "nova", must instead mention "aguardando". The test runs it to completion before rolling back, so it must also return on its own while the lock is still held. How long it waits before giving up needs checking.

Beyond the test, the CLI needs the per-report lock check on each writing command, stale-lock handling, the read path, and an export that writes beside the target and replaces it only on success. The new includes for QSqlDatabase, QSqlQuery, QElapsedTimer and QSysInfo mean the test target probably has to link the Qt SQL module, so the build file needs a look too.